The test sources don't match the project's automatic formatter output. For example, the padding in the mode-byte case table is uneven, an access specifier has the wrong indent, and a long expected-vector literal is wrapped oddly. Running the formatter produces noise. The tests should be reformatted to match, with no change in behaviour.

The `ModeByte` selector test keeps its cases in an aggregate table laid out two entries per line. The formatter aligns these columns by the widest entry, and the `R_p485` row is the widest. The shorter `R485`, `R_a` and `R_f` entries on the rows above are therefore short of the padding the tool wants before the second column. In the operating-mode test file the same tool wants the reverse in its own table: one space less of padding before the second column. It also wants `protected:` indented by two spaces and the long `EXPECT_EQ` vector literals wrapped differently. My plan is simply to run the formatter over these files and keep its output rather than hand-tune anything.

Nothing semantic may move. Every mode byte, option name, flag triple and expected message string stays exactly as it is. The check afterwards is that the tests still build and pass unchanged, and that a second formatter run reports no changes. That second run is what keeps the tree from drifting again.